When a caller builds a Dialer without supplying a console seam, the dialer writes its console lines straight to stderr. Library code should not print to the process's stderr on its own. A missing console should produce no output, so embedding programs and tests stay quiet unless they opt in.

Right now the Dialer constructor falls back to stderrLine whenever seams.console is empty. That helper copies the line, appends a newline and calls ::write on fd 2, discarding the result. So any Dialer built with default Seams emits text to stderr. The host program cannot redirect or suppress that output except by passing its own console. I want the default to be a no-op lambda taking a std::string_view. Then stderrLine has no users and can go, along with the <unistd.h> include that only served ::write. I'm keeping the time, uniform and registry fallbacks as they are.

Callers that relied on the stderr output now need to pass a console explicitly. Any in-tree tools that expect to see these lines probably need a look to make sure they wire one up. A test should build a Dialer with an empty console seam, exercise a path that logs, and check that nothing is written and nothing crashes. A second test should confirm that an injected console still receives the lines.